The Qt document-dialogs adapter cannot yet drive the import and export flows. When a user asks to import records into a database or export data from it, nothing in the Qt front end shows the wizards that gather source and destination choices. The Qt dialog host should show the existing import and export wizards the same way it already shows search, record info and field editing. The record-info dialog should also take the formatted info-text type the core now produces.

KxDocDialogsQt is a thin adapter. Each method takes whatever state the core needs, usually including the document, forwards to a free kxRun… function or a dialog class with parent_ as the owner window, and returns a plain result. Search, record info and field editing already follow this pattern. Import and export have no entry points here, so the core probably has no way to ask the Qt layer for those choices. The core interface now appears to pass a KxRecordInfoText instead of a KxRecordInfo for the record-info dialog. I need to match that signature, or the override stops compiling.

I keep the same shape for the new entry points. runImportWizard takes the field selection and last import directory and returns an optional choice, where empty means the user cancelled. runExportWizard fills options and selections in place and returns whether the user accepted. Both forward to kxRunImportWizard and kxRunExportWizard with doc.ui(). Import also needs doc.database() and export needs doc.pathName(), which is probably used for a default output name. I don't build the wizards inline, because the adapter stays a pass-through. The header and the abstract interface need the matching declarations. A test should check that cancelling the import wizard yields an empty optional. It should also check that a rejected export leaves the caller's options untouched and returns false.